The Windows version is detected in more than one place. The system memory source calls the deprecated GetVersionExW itself and silences the compiler warning. The main window gets its major version from a different helper. Both should read one shared source, so they always agree and the deprecated call and pragma hacks live in one place only.

Right now SystemMemorySource::Version fills an OSVERSIONINFOW and calls GetVersionExW inside GCC pragmas that suppress -Wdeprecated-declarations. It returns std::nullopt if the call fails. Otherwise it returns an OsVersion built from whether dwPlatformId equals VER_PLATFORM_WIN32_NT, plus dwMajorVersion. Meanwhile wWinMain passes ReportedWindowsMajor() from app/system_win.h into TFormSysInfo. That is a separate path, and the two could disagree. I'm moving version detection into a shared win/windows_version.h that exposes ReportedWindowsVersion(), returning a WindowsVersion with nt and major fields. I'm not keeping a second copy of the GetVersionExW logic. Version() then just copies those two fields, and main reads .major from the same struct.

One edge case changes. Version() currently returns nullopt on failure, but after the change it always returns a value. The shared helper therefore needs a sensible fallback when the query fails, and I still have to confirm what it does. The include move from app/codepage_win.h to win/codepage_win.h also has to be reflected in the build. A test should check that Version() reports the same nt and major values as ReportedWindowsVersion().